Dropping recordings whose sessions are already stored should not store those sessions again. The status line should say how many sessions were already stored, and the drop should not count as a failure. A repeated drop must neither bloat the collection nor leave the user unsure what happened.

When files are dropped, controller.acceptDrop decodes them, and a DecodeReport builds the status text, for example "Stored 4 sessions.". I still need to check what the storage layer does with a session it already holds. It probably either adds it again or drops it without saying so. Either way the report has no way to express "already stored". I plan to have the store report duplicates and pass a per-file count into DecodeReport::addFile, next to the stored count and any save error. One alternative would be to treat duplicates as unreadable or failed, but that would shake the window for something that is not a mistake. That is why the test asserts shakes stays 0.

The message needs singular and plural forms: "1 session already stored." and "4 sessions already stored.". When every session is a duplicate there should be no "Stored" part at all. If some are new and some are not, the "already stored" sentence comes after the stored sentence and before any save error. The report test pins that order. The session test drops three example recordings, which hold four sessions. It then drops the same files again and checks that sessionCount stays 4 and the status text is right. Finally it drops one file again to check the singular wording.